The forecast of expected match start times depends on the rest between matches and on how long each match format lasts. Today the desk has no way to set these in the options sheet. The Paramètres page should let the desk edit them, save them on OK, and put them back to their defaults with "Valeurs par défaut".

The parameters page header declares the page's controls: the sound browse and defaults buttons, and the board options box, which `Board()` exposes. The document now keeps a forecast, and the view and match dialog show estimates from it. Nothing on this page lets the desk tune the rest time or the per-format lengths the forecast relies on. The board box already shows the pattern: a self-contained group with its own Load, Save and changed signal. So I add a forecast options box alongside it. I forward-declare the class, keep a `forecast_` member, and give the page a `Forecast()` accessor, as I did for `Board()`. The page source then has to construct it, lay it out after the board, connect its changed signal to SetModified, and call its Load, Save and RestoreDefaults at the matching points.

A test should pin several things. Stored values show as stored. An out-of-range format length shows as its default: a stored 2 comes back as 80. Edits are written under the "prevision" section on OK. "Valeurs par défaut" restores rest 30 and the first format's length of 120. The accessor exists mainly so the test can reach the spin boxes.